Settings saves leave no trace when they succeed or fail, so after a problem there is no way to tell which file was written, or which write failed and with what system error. Each save attempt, and the error code of any failure, should land in the program's diagnostic event log.

SaveLines calls WriteLines and returns true on success. On failure it reads GetLastError and, under failureLock, keeps only the first unreported SaveFailure for the user notice. Later failures and every success vanish, which makes intermittent save trouble hard to diagnose. The rest of the program is getting a shared LogEvent for navigation, open requests and failing COM calls, so saves should use it too rather than a separate trace. I'll log "saved" with the path on success. On failure I'll format the DWORD into a fixed wchar_t buffer of 40 with swprintf and std::size, hence the cwchar and iterator includes, and log it with the path.

GetLastError has to be read before anything else runs, because LogEvent may itself touch the last-error value. The log call also stays outside the lock, so a slow log write never holds up other savers. The buffer is sized to fit the message with the widest DWORD. A test should check that one success and one failure each produce the expected event text with the path, and that the first-failure-only reporting stays as it is.